Channels today can only send a body the way the agent handed it over. If the agent did not gzip a payload, it goes out uncompressed, and a channel has no way to ask for compression on its own. Operators sending large batches to collectors that accept compressed uploads pay for the extra bandwidth. I want each channel to be configurable, in the channel's own settings or inherited from the defaults, with "compression" set to "none", "gzip" or "zstd" and an optional "compression_level". A level the chosen encoding cannot take must be refused when the file loads, and the right Content-Encoding header must go out.

Right now GetHeaders picks between two cached lists, header_list and header_list_gz, using only the COMPRESS_GZIP flag on the payload. Whether a body is compressed therefore depends entirely on the agent. I need a channel-level setting for encoding the bodies the agent left plain, and GetHeaders has to learn what encoding the post path actually applied. So it gets a second argument, defaulting to none so existing callers still build. A body the agent gzipped and a body the channel gzipped both send "Content-Encoding: gzip", so they can share header_list_gz. Zstd gets a third slot, header_list_zstd. The agent's gzip flag wins over the applied encoding, because that body is already gzipped and must not be labelled as zstd.

The level is the awkward part. The key table validates each key on its own, so it can only bound compression_level by one range for all encodings, which is 0 to 19, the highest that zstd takes. The real bound depends on the encoding, and that can come from a different level of the file, for example compression from the defaults and the level from the channel. So the pair has to be checked after merging, alongside CheckAuthentication. Gzip takes 1 to 9 and falls back to 6; zstd takes 1 to 19 and falls back to 3. A level of 0 means the encoding's fallback. With "none", any level passes, so a channel can switch compression off without tripping over an inherited level. CompressionLevel() resolves the level actually used.

The post path also has to change: htsPreparePost needs the body it will send, and the encoding applied to it, as well as the raw payload. Describe should show both keys as null when compression is off. Tests should pin down several things: out-of-range levels per encoding and the error text; an inherited level accepted under "none"; the fallback levels; which header slot is used when the agent gzipped a body on a zstd channel; and that each list carries the right Content-Encoding line.